The frontend's loop and ROM tests run against a stub layer. It stands in for drawing, audio, input, menus, messages and settings saves, so the tests only check that a stub was called. Nothing shows what the real code does. We want the shared test support to drive the real frontend pieces instead. The loop should draw to a real (software) surface a test can sample, and audio should queue to a measurable device. Input should come from a real controller, and settings and screenshots should land on disk. A test also needs a hook at each loop pass. Teardown must leave nothing behind between tests.

Right now the support file sets up a fake game and a fake clock. The loop's sleep seam records each delay and, if asked, moves the clock on. The app state gets only nvram, states, settings and log paths, and only the nvram folder is created. Everything the loop draws, plays or reads from a pad goes to the stub layer, which the ROM and run tests check through their own stub state. Now those tests want the real thing. Messages and confirms should be read from fe_app, the settings file should be read back with ini_value, and menus should be opened for real. So the support has to provide a working environment rather than counters.

For drawing, I open an SDL software renderer on an ARGB8888 surface of the size the test asks for. I also make a streaming frame texture at the fake game's FAKE_W by FAKE_H, and load the font into that renderer, so the real video and UI code can draw and present. A test reads a pixel through fake_canvas_pixel. It flushes the renderer first, because SDL batches commands, then copies four bytes using the surface pitch. A real window is not needed, since the dummy video driver has nothing to show, and a surface can be read back exactly. Closing frees the font and video resources and any glow texture before destroying the renderer. The run tests count textures left alive when a renderer goes, so the order matters. Close does nothing if no canvas exists, so teardown can call it every time.

For audio I set adapter_copy.audio_rate to 48000 and open the real device on the dummy driver. Then I pause it, so whatever a frame queues stays queued and the test can measure it with SDL_GetQueuedAudioSize. The device rate matches the fake game's sound, so there is no resampling and the queue should grow by four bytes per stereo frame. If no device opened, the queued size reads as zero rather than failing.

For input, a virtual joystick with every game-controller button and axis is attached. The frontend then opens its controllers, so the pad becomes controller 0. Setting a button or axis updates the virtual joystick and calls SDL_JoystickUpdate so the state is visible at once. The destructor closes the controllers and detaches every virtual joystick, last first, so later tests start with none. Copying is disabled because two owners would detach twice.

The sleep seam gets an on_delay callback, run after the delay is recorded, once per loop pass. This lets a run test count passes, push SDL_QUIT at a set pass, or look at window size and rewind state mid-run without changing the loop. Setup now also builds the screenshots and movies paths and creates all four folders. It marks lut_dirty so the first frame builds its colour table. Teardown stops any movie and frees rewind, save slots, audio, controllers and the renderer before freeing the frame buffers, so state does not leak into the next test.

The header grows the declarations and on_delay. The ROM test drops the stub header and initialises SDL audio with the dummy driver for its suite. Tests should pin down a few things: a known pixel after a draw, exact queue growth per frame, a button press reaching the frontend, the settings file holding the chosen ROM path, and no textures leaked or destroyed twice across renderer close.